The puntelli window keeps its own loading mode while it shows a consolidation. It skips the typing checks, captures one early screen for a deferred pass, and needs a stale-angle flag in the calculation's input. Showing a consolidation should end in one guided, calculated pass that reads fields already holding that consolidation's texts. The calculation should no longer need to know whether the window is loading.

Today the window sets `caricamento_` around `carica`, which makes `campo_Change` skip validation. It also sets `Schermo::angoloDalCampo` to false while loading or under a rinvio, so `calcolaConsolidamento` will not copy the angle field, which still holds the previous consolidation's angle. Under `rinviaCalcolo()`, `CalcolaPuntelli` stores the first screen that `modpuntelli::calcolabile` accepts and returns `Precondizione`. `calcoloRinviato` then replays that screen and only reports absurd data. All this exists because passes start before every field is loaded.

I want the deferred pass to read the screen at the end instead. `calcoloRinviato` becomes `GuidaPuntelli` plus `CalcolaPuntelli`, and the handlers go through `ricalcola`, which I expect to defer while a consolidation is shown. By the time the pass runs, the angle field is current, so copying it back is harmless and `angoloDalCampo` goes. `calcolabile` then needs no export and moves into the anonymous namespace. `campo_Change` skips validation only when the text already equals the stored value. A field with no stored value is always checked. This relies on `convalidaCampo` from the shared pattern. The stale-angle test case goes. The remaining test should pin that a shown type-1 consolidation takes the angle from the field.